Turning GBK (code page 936) text into UTF-8 is too slow for long pages. A record whose remark runs to hundreds of kilobytes of Chinese makes selecting by dragging and taking the whole page's text feel sluggish, because the whole text is decoded again and again. Decoding should be several times faster and give exactly the same output as today: the same characters, and U+FFFD with one byte skipped wherever a byte starts no character. Callers that work over such text also need a cheap list of the offsets where each character begins, ending with the text's size.

Today `toUtf8` hands the whole buffer to a thread-local iconv `Converter` from CP936 to UTF-8. It reserves one and a half times the input size and passes "\xEF\xBF\xBD" with a skip of 1, so each byte iconv cannot decode becomes U+FFFD and decoding resumes at the next byte. That behaviour is correct. The problem is speed: iconv manages only about 50 MB a second here, and a 450 KB remark gets decoded on every selection step and every whole-page text request. The selection and whole-page benchmarks are meant to measure exactly that.

I don't want to ship a hand-written GBK table. It would be large, and it could drift from what iconv answers elsewhere in the program. Tuning iconv's buffers would not change its per-character cost either. Instead I'll build a `Decoder` that asks iconv once per byte sequence and caches the answers. The 128 single bytes from 0x80 to 0xFF are decoded when the decoder is constructed. Each two-byte row, one per lead byte from 0x81 to 0xFE with trails from 0x40 to 0xFE, is filled the first time a text contains that lead byte, so short texts pay for only a few rows. To read code points simply, the helper goes through a separate thread-local converter to UTF-32LE and accepts a result only if it is exactly one code point (four bytes). Otherwise the entry stays empty. I'll pass no replacement to `convert` there, which I expect makes it report failure rather than substitute. That needs a check against `Converter`. The UTF-8 bytes are then produced by a small encoder and stored with their length.

The decode loop copies runs of ASCII with one memcpy. For a high byte it starts from the single-byte entry. If the byte is a lead byte, a next byte exists and falls in the trail range, and the pair's entry is non-empty, it uses the pair and advances two bytes. Otherwise it advances one byte and emits the single entry, or U+FFFD if that entry is empty. This reproduces iconv's skip-one rule in every case: a lead byte at the end of the text, a lead byte followed by a non-trail, and an in-range pair that iconv rejects all fall back to the lead byte alone.

Output sizing is the subtle part. I start with three halves of the input plus four bytes, which is enough for text made entirely of pairs. Stray bytes grow threefold, so `makeRoom` checks before every write and at least doubles the buffer when space runs short. Every character copies a full four-byte slot but advances only by its real size, so room is requested for four bytes each time. At the end the string is trimmed to the written length.

Separately, I'll add a function that returns every character start offset followed by the text size. A lead byte steps two bytes, clamped to the text's end, and any other byte steps one. It gets declared in the header with `<vector>`. Callers such as selection probably want it, but that still needs a look.

The tests have to pin equivalence with iconv directly. A reference decoder built on raw iconv substitutes U+FFFD and skips one byte on each failure. The test compares every single byte, and every lead and trail pair followed by 0xA1, against that reference. A second test mixes 0xFF and 0x80 runs with ASCII and a pair so that the buffer must grow past its initial estimate.